A report's code range filter leaves out records whose code differs from a range bound only in letter case. A user asking for codes "abc" to "abc" misses a record stored as "ABC", although the index treats them as the same key. Range filters should admit exactly the records the key order places between the bounds.

RecordRanges::admits checks the date against GLO:FECHA1 and GLO:FECHA2. If there is a code field, it then compares the record's code with GLO:CLAVE1 and GLO:CLAVE2 through compareTexts. That function follows compareKeys, but when the keys tie it breaks the tie on letter case, lower case first. So a code equal in key to a bound but written in different case falls outside the inclusive bound. The filter then disagrees with the index, which orders and equates records by compareKeys. I'll compare with compareKeys directly, inclusive at both ends. Case then stops mattering, and accents still count, because "e" and "é" have different keys. I'll put the check in a small free function, codeWithin, so it can be tested without building records.

With range filters moved off compareTexts, I'll remove it, its declaration and its test. Its header comment also mentions expressions, so I still need to check that no expression code calls it. Tests should pin down that a case-only difference from either bound is admitted, that both bounds are inclusive, and that accented codes stay distinct.